The rotary switch labels use a font that is only correct where MS Sans Serif is installed. On most systems it falls back to a wider default sans, and the 12-pixel size is taken as the em size instead of the character cell, so labels come out too wide and too tall. They should match the dialog face's metrics wherever they render.

At the moment the RotarySwitch constructor builds m_labelFont directly. It names only "MS Sans Serif" with a SansSerif style hint, normal weight and a pixel size of 12. When that face is missing, the style hint lets Qt pick whatever default sans it prefers, which is usually wider. Separately, setPixelSize(12) sets the em size, but the dialog's 12 means the character cell, ascent plus descent. So QFontMetrics::height() of the font we end up with is probably more than 12, and the labels grow.

I'll move construction into a free function, SwitchLabelFont, declared in the header so a test can call it. It lists Liberation Sans after MS Sans Serif through setFamilies, because Liberation Sans is metric-compatible and ranks ahead of the generic hint. It then starts at 12 pixels and steps the pixel size down while the metrics height still exceeds 12, stopping at 6 so an odd font can't loop forever. Measuring this way is more reliable than hard-coding a smaller em size, since the ascent-to-em ratio differs from face to face. A test should check that QFontMetrics(SwitchLabelFont()).height() is at most 12, and that the pixel size stays at or above 6.